When the capture device disappears in the middle of a recording, as with an unplugged USB microphone or a restarted driver, the waveform-input layer gives up. Capture stays dead until the application closes the handle and opens it again. The layer should instead keep trying to reopen the same device, with the same format, at a steady interval. Once it opens, capture should carry on into the queued buffers in order, and the reopen should be visible in the statistics. A reset or close during the retries must end them at once, even if the next retry is far off.

Today a `Device` keeps only its handle, `bytesPerFrame`, the callback and its instance, and the open `stream`. Nothing records which backend, capture entry or format it was opened with, or whether conversion was allowed. When the stream reports `WaveReadStatus::Gone`, the reading thread has nothing to open again from, so the handle is stuck until the application closes it. The first step is for `Device` to keep the backend, the optional entry (empty meaning the wave mapper), the format and the may-convert choice. `bytesPerFrame` then follows from the stored format rather than being passed in separately.

I want the reopen to happen on the reading thread itself, not in the application or on a helper thread. That thread already owns the stream and the buffer queue, so retrying there adds no new owner of the stream and no new ordering problem against `waveInAddBuffer`. The cost is that its wait between attempts must be interruptible. It cannot be a plain sleep. It has to wait on the device's condition variable, so that `waveInReset` or `waveInClose` wakes it and it stops trying. Otherwise a reset during a long wait would hang until the next attempt.

Two buffer cases need care. The first is the buffer that was partly filled when the device vanished. Its frames from before the gap should not be stitched onto input from the new stream. That buffer should start over with the reopened stream's first frame, so every returned buffer holds one unbroken stretch. If a reset comes during the retries instead, that partial buffer goes back empty with the untouched ones. The second is input that arrives while no buffers are queued: it is dropped, as before, and the device can still disappear and be reopened in that state.

The scripted backend needs to support this. Each open attempt needs its own scripted result, through an `openResults` list that falls back to `openResult`. It needs a timestamp per attempt so the test can check spacing, and a reopen interval that can be changed while the test runs. A stream opened after its device disappeared should run without end, so capture continues. Per-device state such as open counts and disappearance is keyed by the script pointer and guarded by a mutex, because opens now happen on the reading thread.

The first test uses buffers of 300 frames, with the device vanishing 120 frames into the third and refusing three reopens. All four buffers must come back full and in queue order. The first two start at frames 0 and 300, the third and fourth at 0 and 300 of the new stream. There must be five open attempts, two of them successful, one loss and one reopen, with `deviceLost` clear afterwards. From the second reopen attempt on, attempts must be at least one interval apart. I check only those gaps, since the first reopen may well come right away. Buffers added again afterwards must each hold a later unbroken stretch.

The second test covers a reset and a close. In each case the device is refusing forever, and the interval is raised to an hour before one more refusal is awaited, so the reader is surely waiting. Both calls must return within the timeout. After the reset, the two unfilled buffers must be returned empty. No further open attempts may follow even once the interval drops back, and no stream may be left open afterwards.